Renumbering the register builds a temporary index named after the process, and the tests look for it beside the working directory. When a run is killed partway through, nothing says where that file goes or who removes it. I want each process's temporary index kept in the application's temporary-files location under a name tied to that process. A later renumbering should leave no trace of a dead run's index or its journal. The register tests should also share the project's common way of running a second station, rather than each wiring up its own fork and pipes.

Today the register tests expect the renumbering's temporary index at `NAZWA_PROCESU() + "p.cdx"`, a path relative to wherever the test runs. Two tests assert that this file is gone after a run: `RenumberingStopsAt99999AndSaysSo` and `RenumberingFromTheMenuByCase`. The killed-run test, `RenumberingKilledMidwayLeavesARegisterANewRunCompletes`, checks only that the run was killed and that the register can be completed again. It says nothing about the index the killed child left behind. That is the gap. A crash leaves a stray `.cdx`, and possibly its `.jnl` journal, with no rule for where it sits or when it goes.

I want the tests to state the new contract in terms of the temp-files module: `xtarnvik::temp_files_dir()` plus `xtarnvik::process_stem(pid)` plus `"p.cdx"`. A small helper, `temp_index_of(pid)`, builds that path and fails the test if the directory cannot be resolved. Taking a pid rather than the current process name matters here. The killed-run test has to name the child's file, not its own. In that test I will assert that the child's index still exists right after the SIGKILL. After the fresh `PRZENUMERUJ` returns `kComplete`, I will assert that neither the index nor its `.jnl` remains. That pins down both halves: a killed run does leave its file, and a later complete run leaves neither file behind. The other two tests switch to `temp_index_of(::getpid())`. How the production side finds and removes a dead process's leftovers, and whether pid reuse can hit a live file, still needs a look in the temp-files code. The test only fixes the visible outcome.

The second strand is the process plumbing. This file has its own `Signal` pipe struct plus raw `fork`/`waitpid`/`WEXITSTATUS`. The lock tests, settlement tests and share-mode tests each have their own variants of the same thing. I am moving all of them onto `testing_support::SecondProcess` from `../support/second_process.h`. It gives `started()`, `signal()`, `await()`, `wait()` returning the exit code, plus `kill()` and `ended()`. The child side gets a `Link`. A shared helper is better than keeping `Signal` and copying it around. Each copy had its own sloppy edges: unchecked reads, leaked descriptors, and status checks that sometimes forgot `WIFEXITED`.

In the held-period-record test, the child locks, calls `parent.signal()`, then waits on `parent.await()`. If either fails it exits with 2, so a broken link cannot be mistaken for a lock result. The parent does `ASSERT_TRUE(station.await())` before saving and `station.signal()` afterwards, then expects `wait()` to return 0. In the two-stations test I keep the stations in a vector of `unique_ptr<SecondProcess>`. I check `started()` for each, signal them all, then expect each `wait()` to be 0.

One real bug to fix while there: the child in the two-stations test used `ASSERT_TRUE` on the `set_*` calls. A gtest assertion inside a forked child only returns from the test body, and the parent never sees the failure. I will fold those calls into one condition that does `::_exit(3)`, so a failed field write shows up as a distinct nonzero exit.

The children still end with explicit `::_exit(...)`, keeping the child from running the parent's teardown. The trailing `return 0` exists only to give the lambda an int return. The killed-run test keeps its raw fork, because it needs the child's pid for `temp_index_of(child)` and a SIGKILL status check. Includes change to add `<memory>`, the support header and `xtarnvik/temp_files.h`.